Every caller that pulls cookies out of a response header block has to loop over the lines calling collect_set_cookie and then remember to call finish_cookie_text. Forgetting that second step leaves a trailing "; " on the cookie text. Collecting from a block of lines should be one call that always yields finished text.

Right now collect_set_cookie takes a single line. For a "Set-Cookie" line it appends the trimmed name=value and the separator, and for any other line it does nothing. finish_cookie_text then strips the separator if the text ends with one. The wininet and winhttp request paths and the test all repeat the same loop followed by the finish call. I want one function, collect_set_cookies, that takes the TextArray of lines, runs the same per-line logic and trims once at the end. I'm keeping the per-line parsing unchanged so behaviour stays the same. That includes stripping a separator that was already on the incoming cookies. In winhttp the loop also handles Location and dispatches events, so the cookie call moves in front of that loop and the loop stays for those jobs.

The test is renamed and calls the new function directly. Its cases should still cover non-Set-Cookie lines being ignored and values with and without ";". They should also pin an empty line list combined with a "before" value that ends in "; ". That value should come out trimmed, since the finish step still runs even when no line matches.